The automatic analysis still misses two of the line kit's bounds. Run without width information, the doublets case misses the pull mean and the pull sd bounds, and the long 16384 spectrum misses the pull sd bound. The test only prints these as "NOT MET" instead of failing, so CI does not hold them. Doublets under one FWHM apart get their area split wrongly between the partners, and the areas of crowded groups cannot be trusted. Every bound in every case should be met and enforced as a real test failure.

The kit test runs each case over its seeds and checks the found share, false peaks, area pulls and width-law error. A per-case exception list in ShortfallsOf names "pull mean, pull sd" for doublets and "pull sd" for long 16384. For those, the bound lambda prints "NOT MET", or a reminder to remove the entry once the bound is met, and returns before the EXPECT_TRUE. The note says the cause is doublets under one FWHM apart. The likely root is that the analysis lets a structure carry more peaks than it has lines, for example three narrow peaks for two lines. The counts are then shared out arbitrarily and the pulls spread.

Loosening the pull bounds or keeping the exception list would only hide that. The fix belongs in the analysis. When a peak sits within one and a half law widths of a neighbour, refit without it. Drop it when the residual sum gets worse by less than the margin needed to add a peak, with the residual scaled by a variance per degree of freedom floored at 1. Drop only the loosest such peak, then refit and loop, so the decision is re-taken on a clean fit. Peaks that are not crowded are never tested, which keeps the cost down. If no peak can be dropped, the full set has to be refit before going on, and the loop stops if that fit fails. Dropped peaks should be counted.

With that in place the test loses its escape hatch. ShortfallsOf and the early return go, every bound goes through EXPECT_TRUE with its figure and summary, and the header comment says each figure is held to its bound. The doublets and long-spectrum pull bounds are then checked, and the other bounds of every case must still hold.